The message API takes the note's kind as a one-character string ("!", "i") and returns a char. A mistyped letter compiles fine and quietly shows the wrong icon and sound. Callers should state an error or information note in a form the compiler checks, and get back a clear answer.

Today every call to services_.Messages.ShowMessage, such as in ChoosePort and ShowColorCode, passes a caption, a single-letter type string and the text. The presenter passes the type on to LayOutMessageDialog, and the first character of that string picks the icon and sound. It also takes a button-letter string and returns a char: 'O' for OK, a button's letter, or ' ' for closed. No caller in this window uses a button list or reads the char. I will replace the type string with a MessageKind of Error or Information, drop the buttons argument, and have the call return a MessageAnswer of Ok or Closed. Inside the dialog the kind maps back to "!" or "i", so the layout code stays as it is.

In this file the edit is mechanical. "!" becomes MessageKind::Error and "i" becomes MessageKind::Information. The presenter interface, QtMessagePresenter, the queued presenter and the test doubles all need the new signature. Tests should check that each kind gets its own icon and sound, that Return answers Ok, and that Esc or closing without a button answers Closed. They should also check that a call from a worker thread returns Closed without waiting, and the note still appears later on the GUI thread.